The latency measurement holds each playback feed, the bursts and the markers, silent until its buffer is full. Each feed should instead start playing from its first frames while keeping its deep buffer, so the burst figures reflect the path and not a start-up wait.

Right now `measure` opens both `voiceFeed` and `markerFeed` with `pulse::StreamLatency{100, 100}`. The comment says the buffers are deep and full before either starts. I read the second field as a start threshold, but I still need to confirm that in `pulse::Stream::open`. If that reading holds, each stream waits until it has buffered that much before playback begins. When each feed starts then depends on how fast its own writes fill it. The two feeds may not start together, and that wait can end up inside the figures, probably unevenly between the voice and marker paths.

I keep the first field at 100 so both buffers stay deep. The reason for deep buffers still holds: a feed that ran dry would shift its later bursts against the other feed's. I set only the start amount to 0, so each stream plays from its first frames. Lowering both fields would also remove the wait, but it would make a dry feed more likely. The edge case is the opening moment, when the buffer is still shallow. If the writer falls behind there, the feed can run dry early, so I should check that the first bursts are queued promptly. I also need to confirm that `open` treats 0 as "start at once" and not as "use the default". A check should show that the measured figures lose any constant start-up offset and that the voice and marker feeds start together.